On Windows the program always treats itself as portable, even when it is installed under Program Files. It then tries to keep its settings, downloaded skins and skin list beside itself, in a folder a normal user usually cannot write to. An installed Windows copy should put the settings file and downloaded skins under %APPDATA%\Quillmere. Its bundled skins and help should stay beside the program, read-only. A copy anywhere else stays portable. The choice must depend only on where the program lies, and must allow for the backslashes and mixed case Windows uses in paths.

Today the function that decides whether the program is installed does nothing on Windows: under Q_OS_WIN it ignores programDir and returns an empty text, so FindProgramFolders always picks the portable layout there. On Linux the rule is that the program sits in <prefix>/bin and <prefix>/share/quillmere exists. The helper returns the prefix, and the data folder is built from it later. Windows has no such bin/share split. An installer puts everything in one folder under Program Files, so the prefix idea does not fit.

I want the helper to answer a different question: where the installed program's own data lies, empty for a portable program. On Linux that is the existing share/quillmere folder. On Windows it is the program's own folder, once that folder lies inside Program Files or Program Files (x86). I get those folders from SHGetKnownFolderPath rather than hard-coding "C:/Program Files", because the drive and the localised name can differ. I clean both sides and compare with a trailing slash, case-insensitively. That way "Program Files Old" does not match, and neither does Program Files itself or a drive root. The QUILLMERE_INSTALL_* constants only mean something on Linux, so they move into the non-Windows branch. The user folders on Windows are probably both %APPDATA%, so settings and skins land under %APPDATA%\Quillmere. The header comment has to describe both platforms.

Other places also need to build on Windows. Tests that use mkfifo need guarding or a helper. Paths decoded with QFile::decodeName should go through UTF-8 conversions instead. The Qt translations should also be looked for in a translations folder beside the program, since Qt ships with it there.

The new test is Windows-only. It asks the shell for Program Files the same way the code does and puts a Quillmere folder under it. It then checks every field but the program's own folder: installed, data dir and help beside the program, settings and downloaded skins under the roaming folder, shared skins beside the program. It checks that a native-separator, upper-cased spelling still counts as installed. It also checks that a tools folder, a look-alike "Program Files Old" sibling, Program Files itself and a bare drive stay portable.